An update run fetches each entry's status pages only when that entry's turn comes, then reads and compares them, then moves on. When no pause between requests is configured, the network sits idle while each page is read, and a run over many entries takes longer than it needs to. The next entry's pages should already be on their way while the current entry is processed. The run's results, messages and history must stay exactly as before, and nothing may be left hanging when the run ends or stops early.

Today UpdateEntry calls FetchPages, which builds the requests (proxy, headers, the API-key header only over TLS) and waits in fetchBatch on one worker task through runPageFetchTask. The fetch and the reading of pages are strictly serial, so every entry pays full network latency on top of its processing. The worker task already runs its jobs on other threads. It just blocks straight away. With the worker task now split into start and finish, and startPageFetchTask available, I can launch the next entry's fetch and collect it later.

The run loop in Run knows which entry comes next: the next position that takes part and is not up to date. I pass that to UpdateEntry as `next`. Once the current entry's own fetch has succeeded, UpdateEntry starts the next entry's status pages. I do this only when the run keeps no pace between requests, because a pace means requests must not overlap and a prefetch would break the wait the rules or settings ask for. To check that, I pull requestIntervalMs out of FetchPages. I also pull request building out into pageRequests, so the prefetch and the later real fetch produce identical requests. The held fetch lives in m_ahead, a unique_ptr to a FetchAhead. That type is only forward-declared in the header, so UpdateRun needs an out-of-line destructor and must not be copyable.

When the entry's turn comes, FetchPages builds its requests as usual and asks takeFetchAhead for a fetch ahead whose requests match. If they match, it finishes that task. If not, because the addresses changed or this is a rules or non-status fetch, the stale task is dropped. fetchBatch takes a callable that is given the time-out, so one wait loop serves both a fresh runPageFetchTask and a held task's finish. Retry-After handling has to work on prefetched pages too. A 429 seen while the task ran ahead must still lead to a wait and up to three retries. That is probably why FetchAhead carries a shared atomic for the retry-after value.

For edge cases, the run can end, break on a failed entry, or be cancelled with a fetch ahead still pending. After the loop, dropFetchAhead cuts it short and waits for its connections to close. The destructor cuts it loose as a fallback, and the worker's jobs then find their entries gone. The task code now checks the index bound before touching a job entry. I skip the prefetch when the current fetch failed, so an error does not send the next request straight away.

The test should pin down that output and log stay in order. With two marks and a 429 fault on the second, which is the one fetched ahead, the first mark reads normally, then the second fails or recovers exactly as it would without prefetching. The log should also show the expected number of "asks to try again" waits.